Two problems in the FP centre listings. First, the community header upper-cases only the plain letters at Grado Medio and Básica, so Andalucía comes out as "ANDALUCíA", with a small í, on screen and in printed reports, while Grado Superior gets "ANDALUCÍA" right. Every level should upper-case accented letters too (ARAGÓN as well), and only the closing of the header should differ. Second, when a report goes through every community, one with no centres should leave the screen untouched: no "no centres" grid, no beep, no line in the hidden list, and an unchanged caption.

CabeceraComunidad builds the "***  NAME  ***" line for a community. Today the existing test pins "***  ANDALUCíA  ***" for NivelGM and NivelBasica and "***  ANDALUCÍA***" for NivelGS. So the GM and Básica path probably uses a case conversion that only handles ASCII, or works byte by byte on Latin-1, and leaves í lower case. GS already gets it right. I want one upper-casing that is Unicode-aware for all three levels. Only the closing should stay level-specific: "  ***" for GM and Básica, "***" straight after the name for GS.

The test has to go beyond Andalucía. Community 2 is Aragón, which has Ó instead of Í, so a conversion that only fixes one accented vowel would still be caught. I'll build a table of level, community and expected header, compare with QString::fromUtf8, and tag each failure with the level's clase and the community number. The expected strings in the Básica report test elsewhere say "ANDALUCíA" too, both in the printed line and in the PDF text check, so they move to "ANDALUCÍA" at the same time.

The second problem is in ListarCentrosTitulo in print mode. With modoImpresion set, the function is being called once per community to fill a report. When a community has no centres, the interactive path shows a single Texto[292] row in the grid, beeps once at Básica, and writes that text into the hidden list. That is what the existing SinCentrosUnaFilaYElPitidoDeBasica test checks, and it must stay as is for the interactive case. In a report, that branch probably runs as well, which would flash the grid, beep for each empty community, and leave a stray line behind. The fix is to return early in the empty case when printing: add nothing to the report and touch no widgets. I'd rather branch on the print flag than send the empty message to the report, because an empty community simply has nothing to print.

Edge cases are the two levels that share this code, GS and Básica. Each has its own window, hidden list, title selection and report counter, reached through the NivelFP fields. The GM path needs checking too, if it goes through the same function.

The new test loops over NivelGS and NivelBasica under SCOPED_TRACE. For each level it hides the grid, puts a "vista previa" line in a visible hidden list, sets the caption to "antes", picks a title, and calls ProvinciasComunidad(1). It then turns on print mode with the counter at 7 and lists the centres for location 3. After that it checks that the counter is still 7, the grid is still hidden, the hidden list is unchanged and still shown, the caption is unchanged, and, after the loop, that there were no beeps at all.